Two startup and shutdown problems in the capture window need fixing. First, when the camera library is missing, or a Kelpra.dll is present but cannot be loaded, the window should still open and print "LoadLibrary failed", but the process's current folder must be the same afterwards as before. Other code and the user's own paths depend on it. Second, any setting changed after the last Save, such as rotation or language, must still reach LastSetting.xml when the window closes. Today those changes can be lost.

The startup tests already check that a window without a camera library opens, disables Exit, prints "LoadLibrary failed", sends nothing to the data source and writes no LastSetting.xml. They never check the process's current folder. Loading the library probably involves pointing the current directory at the program folder so dependent DLLs resolve. If that is the case, the early-return failure paths probably skip putting it back. I need to look at the load code and make sure the previous path is restored on every exit: library absent, a file that exists but is not a loadable library, and success. A scoped restore is the sturdier choice over resetting by hand on each branch.

The second case needs its own test. A Kelpra.dll containing "not a library" reaches LoadLibrary and fails there, unlike the missing-file case. The test should pin three things: IsStartUpComplete stays false, the current path equals the one captured before Run, and the output is still exactly "LoadLibrary failed\n". I will also add the path check to the existing missing-library test.

On close, the existing test clicks Save and then ends the run with code 212. It never checks what changes after the Save. Settings now pass to SaveSessionSettings explicitly instead of through a process-wide record, so whatever the close path passes has to reflect the window's current choices. It must not be a snapshot from startup or from the last Save. The test should change rotation to 3 and the language to DE after Save, then read the file after Run and find both "<rotateType>3</rotateType>" and "<Language>DE</Language>". The transcript and the final camStopAutoCapture call should stay as they are.

The related work elsewhere needs to agree with this. When the temp file cannot be made, saving now writes in place rather than failing, so the save at close still lands. Stopping auto-capture joins the library's thread, so nothing calls back after 212.